A server with many clients has no cheap way to learn which of its sockets are ready. Checking every watched socket each time grows with the number of clients. The program now watches several UPSes and may serve many clients, so readiness checks should cost in proportion to the sockets that are actually ready. An event loop should also be able to watch a single descriptor instead of one per socket.

The socket helpers in this header cover single sockets: the peer's name, TCP_NODELAY and similar. Nothing lets a server hand a group of sockets to the system and ask only for the ready ones. So any loop that serves many clients has to check each socket, and that cost grows with the client count. On Linux, epoll solves this: its set is itself a descriptor that reads ready while any member is ready, so the outer event loop keeps one watch. I am adding a small portable layer for it: create, watch under a caller tag, forget, take up to `most` ready entries without waiting, and close. It is level-triggered, so a socket the caller leaves unread shows up again and is not lost.

Windows has no equivalent here. readySetCreate gives -1 there, and callers must fall back to watching each socket themselves. The calls that use this, probably in the server code, still need a look to handle that fallback. Watch returns false when the system refuses a socket, and it also changes the interest of a socket already watched. An error or the peer's end is reported as readable, and the read then tells which it was. Tests should pin down that a written-to socket comes back with its tag and the read flag set, that it is reported again until drained, and that a forgotten socket no longer appears.